Scans only speak API v2 and the site. API v3 support is wanted. Under v3, every request must respect the service's post quota, and the scan must back off fully when the service says the quota is spent. The window should also be told, once per cause, why scanning cannot continue, for example a missing own key or a refused key.

ScanContext today gives jobs the config, the clock, a reportComplete callback and a start function for follow-up jobs. Nothing lets a job wait on the shared post quota, empty it, or reach the window with a reason. The v3 jobs (report, upload, rescan) are built from the context and the task alone, so that is where the hooks belong. I am adding three std::function members. takeQuota(AbortSignal*) blocks until a slot is free and returns false if the job was stopped meanwhile. backOff() marks the quota window as spent. notice(ScanNotice) reports a cause. Exposing PostQuota or ScanTaskList directly would couple jobs to the list, so I am not doing that.

ScanTaskList fills these in. takeQuota loops on m_quota.take in pollPauseMs pauses, so that Stop and a moved clock are seen soon, and it rechecks isAborted before returning true. backOff fills the quota. notice forwards to noticeOnce, which deduplicates with atomic flags because jobs run on pool threads. Tests should pin down that a stopped job gets false without sending anything, that after backOff no request goes out until the window passes, and that a repeated notice reaches the window only once.